In the summary window, holding only Shift while right-clicking sometimes brings up the browser engine's own context menu instead of ours, depending on Ctrl's toggle state rather than whether Ctrl is held. The help window and About box also decide from the live keyboard, unlike the layout window. Shift+Ctrl on a right click should reliably, and in every window alike, mean "give me the browser's menu".

CWndSummary::OnContextMenu tests Shift with its local IsKeyDown, but tests Ctrl with (GetKeyState(VK_CONTROL) % 0x8000) != 0. That expression is nonzero when Ctrl is down, but also when it is up with the toggle bit set. So Shift alone can hand the menu to the engine. CWndHelp and CDlgAbout test correctly, but they read GetKeyState when the message is handled, not the keys recorded with the click. CWndLayout already reads GetShiftKey and GetCtrlKey from the CHtmlEventObj. I give CHtmlEventObj one predicate, WantsBrowserMenu, true when shift and ctrl were both recorded, and use it in all four places. I drop the copied IsKeyDown helpers and the Keyboard.h includes, which are probably no longer needed. Fixing only the modulo would keep three copies of the rule, all reading the live key state.

One edge case changes. The event is now fetched before the modifier test, so when GetEvent returns nothing, the summary and help windows return 0 even if Shift+Ctrl are held. CDlgAbout gains its own GetEvent call for the same reason. A test should check that Shift+Ctrl returns 1 in each window. It should also check that Shift alone, or Ctrl alone, still gives the program's menu. Finally, a missing event should return 0.